When someone signs in with blanks typed around their email, the sign-in screen shows that padded address again after they sign out, and the stored account keeps the blanks too. The app should remember and show the account itself, with the surrounding whitespace removed. The login request should still send the email exactly as typed.

Today the email the user types goes into storage unchanged through MVDataHandler::setUserEmail. Leading and trailing blanks stay in both the device store and the user store. After logOutClearAccessToken, the sign-in screen fills emailIdTextField from the stored value, so the padding comes back. I'd rather trim in setUserEmail than at the sign-in screen. Every path that stores the email then keeps the same clean account, and userEmail() agrees with the field. I won't touch the POST to /login/, because the server should see what was typed. Trimming should treat no-break and em spaces as blanks, keep a blank inside the address, and turn an all-blank entry into an empty string. The data handler tests cover those cases.

In the sign-in scene test I want the whole path. Sign in with validEmail padded by spaces and wait for the SideMenuController root. Then check that the login request's username is the padded string as sent. After signing out, check that the email field and MVDataHandler::shared().userEmail() both equal the plain validEmail.